Every test that drives the real host over its RPC and debug HTTP APIs carries the same setup by hand. Each one makes a temporary directory, builds the host process as a member, checks in SetUp that it booted, and stops it in TearDown while expecting exit code 0. The copies have drifted apart: some report the host's output on failure and some do not, and some print stderr while others print stdout too. I want the API-replies tests to start and stop their host the same way the other host tests do, so a failure reads alike everywhere. Their assertions stay as they are.

Today ApiRepliesTest derives from plain ::testing::Test and owns a Vorn::Test::TempDir and a VornPlatform::Test::RpcHost member. The host is built in the member initialiser from the temp path, VORN_PLATFORM_TEST_HOST, no plug-ins and the config "httpEnabled=1\n". So the process starts before SetUp runs. SetUp then asserts booted(), reads debugHttpPort() and asserts that it is nonzero. TearDown calls stop() and expects exit code 0, printing only result.err. The data-store, messaging-client and param-forms host tests each have their own copy of this pattern, and they differ in small ways: which streams they print, and whether the host is a plain member or a unique_ptr.

Rather than tidy each copy, I am moving all of these tests onto one shared base, VornPlatform::Test::HostFixture. The other host tests are moving to it as well, so this file should follow. The fixture gives a boot call that takes plug-ins, config text, environment and, where it matters, the executable. It also provides m_host as a pointer, plus dir(), host() and hostBooted() for subclasses that need them, and it owns the stop and exit-code check in its TearDown. Starting the host from SetUp instead of from a member initialiser also means a fixture that needs to lay files down first can do so. The param-forms test copies the sample plug-in into dir() before booting, which it already did by building its host as a unique_ptr in SetUp rather than as a member built at construction.

This file boots a different program from most of the others. It uses VORN_PLATFORM_TEST_HOST rather than what is probably the default VORN_PLATFORM_EXE, so the call passes it explicitly as the fourth argument: no plug-ins, the same "httpEnabled=1\n" config, and no extra environment. The debug HTTP port lookup stays in this SetUp because only this fixture needs it. I drop the local TearDown entirely and let the base handle shutdown. The boot assertion no longer streams m_host->process().out() by hand, and I expect the fixture to report the host's output when boot fails, which still needs a look. The port assertion keeps its out() message, since that failure comes after a good boot.

Because m_host turns from an object into a pointer, every m_host.call becomes m_host->call across all four tests. That covers the UTF-8 error replies, the junk params on "begin", the out-of-range numbers, and the deep-params envelope comparison. I am not changing any expected text, status code or message: the 1359 result, the "Invalid parameter | parameter=params | expected=JSON text" prefix, and the 400, 200 and 500 statuses all stay as they are.

The edge case to watch is a boot that fails. The ASSERT in SetUp returns early, and the base TearDown then runs against a host that never came up and may not exist. The fixture has to cope with that rather than dereference a null m_host or add a confusing exit-code failure on top of the boot failure. The param-forms subclass guards its own extra teardown with hostBooted() before calling HostFixture::TearDown(), which suggests the base makes the same distinction.

There is nothing new to test in this file. Its four tests running green is the check, along with seeing that a host which fails to boot or exits nonzero still fails visibly with its output attached. The stop-with-exit-code-0 expectation moves into the fixture instead of disappearing, so a host that crashes on shutdown still fails these tests.